The sealed-vault benchmarks for opening and unsealing do not open files the way the session now does. The session opens the file's bytes in place, without a second vault-sized buffer, but the benchmarks still hand over a copy. They should measure the real path so their numbers match what users get.

In SealedOpen and SealedUnsealLoad, each iteration reads the sealed file with vaultfile::readAll and passes r.data to sealedvault::unseal or unsealWithKey as a plain lvalue. VaultSession::unlock and readPlain now move the read buffer into those calls, so the plain bytes end up in the file's own buffer. The benchmarks therefore time, and allocate for, a path the application no longer takes. The cheapest fix is to do exactly what the session does: std::move(r.data) into the call. I add a short comment saying it mirrors the session. I don't want a separate benchmark for the copying form, because unlock and readPlain no longer use it.

The catch is that loadOpened still gets r.data after the move. A moved-from QByteArray is probably left empty. So I need to check what loadOpened reads from that argument. If it needs the file's size or bytes, I have to take them before the move. Otherwise the benchmark could break early or report the wrong thing. Both loops must still stop cleanly when loadOpened returns false.